Calling Reset on the serial port today throws away the device along with its buffers, so anyone who only wants to discard stale bytes after a garbled exchange loses the open line and has to reopen it. Reset should clear pending input and output in both directions and nothing else: the port stays open or closed as it was, with the same device path and rate.

By its current contract, Reset drops the device and its buffers and leaves the port ready to be opened again. That is really a close, and it fits the caller's need badly. The caller is usually a protocol layer recovering from a bad reply, and it wants to flush leftovers while keeping the connection. I'm narrowing Reset to a flush of both directions, including our own m_received. An open port stays open, a closed port stays closed, and m_portName and m_baudRate are untouched. I'm rewriting the comment so it states exactly that, because callers lean on it. On a closed port, Reset should probably just clear m_received and not touch the QSerialPort.

The other half is error handling. A ResourceError or ReadError means the device is gone, so onError closes it. But closing from inside the errorOccurred handler can lead QSerialPort to report further errors, and each one would close again and emit closedOnError again. I'm adding m_closingOnError so the device is closed once per failure and the signal fires once. Checking isOpen alone seems weaker, since the port can still look open partway through the close. While in the header I'm also making the pointer and reference spacing consistent.

Tests should check that Reset on an open port leaves isOpen true, portName and baudRate unchanged, and ReadAll empty. Reset on a closed port should leave it closed. A device loss should emit closedOnError exactly once, and a later Open should still work.